The support shear and torsion checks (DIN 1045-1 via SCHUTO, DIN EN 1992-1-1 via QKT_EN, and the UHFB variant) get only one factor for the permanent line load g2. The design support force then silently takes the self-weight factor from RECH.SFLG and the variable-load factor from RECH.SFLP. The caller can't say which factors actually apply to the combination being checked, so the support force may disagree with what the girder analysis used. All factors should come from the caller, consistently across the three checks.

Right now SCHUTO takes a lone float FG2 and hands it to start_check, which stores it in c.FG2. design_support_force then compares FG2 to RECH.SFLG. If they are equal, g2 is added to the averaged self weight before multiplying by SFLG. Otherwise g2 gets FG2 on its own. The variable load QOG always gets RECH.SFLP. The header writer also passes c.FG2 into write_check_head so the loads block can be printed. So the factors in the support force come partly from the argument and partly from globals. I could add more float arguments to an already long signature, but a single const LoadFactors& (from frame/load_factors.h) carries g1, g2 and q together. Its g2WithSelfWeight() replaces the equality test against SFLG, so the "summed with self weight" rule no longer depends on a global.

In this file, SCHUTO's signature changes to take F, it calls start_check with F, and write_header passes c.F instead of c.FG2. The same change is needed in the headers, in QKT_EN and QKT_UHFB, in the shared start_check, design_support_force, write_check_head and write_loads_block, and in the test's SupportCheckFn typedef. The test builds F with downward_factors(G2, QOG, RECH.SFLG, RECH.SFLP). It should pin down that VLAG and the printed report are unchanged for that combination. That covers only the case where g2 is summed with the self weight, not the relieving case with a separate g2 factor.